The chart widget's syncer decides whether to redraw by hashing the model into an ad hoc signature: revision, series sizes, axis flags and minima. That is extra work on every sync, and it only partly catches changes anyway. The chart should redraw exactly when the model's revision changes.

The syncer for the chart plot sets screenWidth and screenHeight, then builds a signature from m.revision, the series count, each series' point count, the automaticMinimum flags and a weighted sum of the left and bottom axis minima. It calls renderChart only when that signature differs from *last. The comment says the signature exists so that a forgotten revision bump does not leave a stale chart. It only half does that: a change to point values, a maximum, or anything else not in the hash is still missed. So it is a heuristic that hides bugs rather than a guarantee.

I am relying on the contract instead: every change to the model bumps revision. The syncer will compare m.revision against *last, store it, and render when they differ. The risk is any writer of the model that does not bump revision. Those writers still need a look, because after this they would show a stale chart. A test should check two things: changing only the data without a revision bump does not redraw, and a revision bump always does.